When the stored connection settings contain a value that is not a number, for example the baud rate ("Hiz") saved as "hızlı", polling does not start at startup, and opening "Bağlantı Ayarları" fails before the settings dialog appears. The user then has no way to fix the bad value from inside the application. Opening the connection settings should still show the dialog, and confirming it should store valid values in place of the bad ones, open the link and start polling.

Right now `SerialSettingsDialog::editConnectionSettings` begins by calling `SerialSettings::ApplySerialSettings(source, link)` with no guard. When a stored field such as "Hiz" holds text that is not a number, that call throws an `EncoderError`. The exception escapes before the port list is read and before the dialog is built, so the only route for correcting the settings is closed by the same bad data it is meant to repair.

My fix is to catch `EncoderError` around that one call and carry on. The dialog then opens on the port's current settings, so accepting or cancelling it writes valid values back over the bad ones. I considered validating or cleaning the stored values before calling apply, but that would repeat the parsing rules that `ApplySerialSettings` already holds. I also considered catching the error higher up, in the menu handler, but that still would never open the dialog. I catch only `EncoderError` so that unrelated failures still show up. I'll add a short comment explaining why the error is swallowed here.

The test needs the real dialog, not the stub callback the neighbouring tests use. I'll store "hızlı" under `SerialSettings::section()` / "Hiz", construct `TFMain` with a callback that calls `editConnectionSettings` on the window's station link, and check that `startUp` succeeds while the timer is not yet running. A `QTimer::singleShot` accepts `QApplication::activeModalWidget()`, and then I trigger "mnBaglantiAyarlari". The test should pin down that "Hiz" becomes "9600", the link is open and the timer is running. The 9600 is probably the port's default speed, which I still need to confirm.